The solver's command line can now print step lines, and each one names the rule that found its value. The manual page, though, lists only the combinations and never says what those rule names mean. The page should include every rule name with its formula. That list should come from the solver's own rule table, so the manual cannot drift from what the program prints or from its --help.

The manual page generator reads its template one line at a time. When a line equals kMarker exactly, writeTable puts the combination table built from the catalogue in its place. Every other line is copied as it is. Nothing in it knows about rules. The command line's --help already prints the rules by looping over triangle::kRuleNames and writing each name and formula. I want the manual to draw from that same table rather than hold a copy written by hand in the template, because a copy would go stale whenever a rule is added or renamed.

So I include rule.h and add a second marker, ".\" <rule table>", matched exactly the same way as the first, in an else-if inside the read loop. writeRules emits one .TP paragraph per rule: a .B line with the name and then the formula. The name and formula are written as they are, with no escaping. Probably the template still needs this marker placed, probably under a section that explains the step lines. A test should check that the generated page contains every name in kRuleNames, each under a .TP entry. It should also check that a template with no rule marker comes out unchanged.